The planner happily picks layouts whose filled frames cover only a small part of the spread, such as a single row of thin strips across the middle of the pages. Nothing in how candidates are ranked notices this, so such a layout can win over one that fills the pages properly. Candidates whose frames cover too little of the spread should rank below those that cover it, as long as their photos keep the print rules. A layout whose photos break the rules should still rank lowest. Empty and small frames should keep their current weight below that.

Today `LayoutFaults` records two things about a layout's filled frames: how many frames have a side under `FRAME_SIDE_FLOOR` of the spread's width, and the empty-frame count it is given. `CandidateHurt` folds these into one ordering number. The photos' print penalties sit from bit 20 up. Empty frames, clamped to 1023, sit at bit 10. Small frames, clamped to 1023, sit at the bottom. Nothing looks at how much of the spread the frames take up. A row of strips passes as long as each strip's short side clears 5 cm, and it can then beat a layout that fills the pages.

I want a new fault, `LowCoverage`, in `TLayoutFaults`. It is computed from `FramesCoverage`, which adds up each frame's width times height. Width and height are spread fractions, and I clamp each at zero so a degenerate rectangle cannot subtract area. Overlapping frames would be counted twice, but planned frames should not overlap, so a plain sum is enough. The floors go in the header next to the reasons for them. The shipped layouts cover at least 0.33 from two photos on and 0.17 with one. So `COVER_FLOOR` is 0.25 for two or more photos, and `COVER_FLOOR_ONE_PHOTO` is 0.125 for one. An empty `filled` set raises no coverage fault at all. One consequence I accept: a lone 5:1 panorama whole on one page covers about 0.08, so it counts as low coverage, while a 3:1 one at 0.14 does not.

Where the fault ranks matters more than its value. It should lose to anything the photos break, but beat empty and small frames. So it takes a single bit, 19, just under the photo penalties. That bit overlaps the old empty-frame field: 1023 shifted by 10 reaches into bit 19. I therefore clamp empty frames to 511, which keeps their field below bit 19. Small frames keep their 1023 clamp. A separate weighted score might look simpler, but the whole point of `CandidateHurt` is a strict order in one integer. A bit field keeps that order exact, so no number of empty frames can outweigh a coverage fault. The header comment on `CandidateHurt` needs to describe the new tier.

Separately, this file has grown the whole assignment search. That is the greedy seed, the pruned `TPermutationSearch` template, `SearchAssignment`, `BestAssignment`, `BestAssignmentOfCells`, `GuardedAssignmentOfCells` and `PenaltyOfAssignment`. I move them out to a source of their own, and the header keeps declaring them. Benchmarks also want to swap in an earlier search to time whole compositions, so I add a `GuardedAssignmentSearch` function pointer in the header, defaulting to `GuardedAssignmentOfCells`. I still need to check that the planner calls through that pointer, and that the moved code lands in the build.

The move must not change a single result. The pruned search promises to return, bit for bit, the permutation and sum the exhaustive walk returns. A test should run `GuardedAssignmentOfCells` with `ExhaustiveAssignmentSearch` on and off and compare both permutation and sum by memcmp. The inputs should have many tied values, copied rows and columns, and penalties that cross rows and columns, are absent, or come as a mask shorter than the matrix. It should also check the result against a brute-force pass over `next_permutation`: least penalty first, then largest sum, first in order on ties.

For coverage, the planner's regression test records a log hash, and that hash will change now that candidates are weighed for coverage. The comment there should say why. A test should build a single row of strips and expect `LowCoverage`. It should also confirm that `CandidateHurt` ranks a covering layout with empty frames ahead of a low-coverage one, and ranks any photo penalty ahead of both. A helper that finds the frame a given photo lands in on the first spread would let planner tests check the chosen frame directly.